When a farm budget file is opened, the chart turns on every column for every farm: for a three-farm file with 24 columns that is 72 lines. Flow rates and volumes share one axis, and the percent discrepancy lies flat at zero beside values in the thousands. The first chart should be readable: for each farm, the totals in and out, the net, and the discrepancy, with rates preferred over volumes. Rates and volumes should never end up on the axis together, whether the user ticks columns one at a time or uses an "All" box.

In FillAndChart, after loading, each list (In, Out, In - Out, Discrepancy, Farm) is set from its "All" checkbox with SetAllChecked, and nothing else. With the boxes ticked, every farm series becomes active, which is the 72 the current test expects. In BuildControls, a click on a list item only calls ApplyVisibility. AllBoxClick ticks or unticks the whole list. So nothing stops a "Q-…" rate column and a "V-…" volume column from being plotted on the same axis.

I want two pure helpers beside the chart builder so they can be unit-tested without a window. FarmColumnQuantity classifies a column name by its prefix, case-insensitively: "Q-" is a rate, "V-" is a volume, anything else is Other. DefaultFarmColumns takes one list's names and its kind. It prefers rates when the list has any. For In and Out it ticks the columns whose names contain "TOT". If nothing qualifies, it ticks every column of the right quantity. Numbered columns like "Column 5" count as Other, so they still all stay ticked. In FillAndChart I AND these defaults into what the "All" boxes already set, but only when m_budget.Table is false. Table layouts have no such naming, so they keep the old behaviour. ANDing rather than overwriting means an unticked "All" box still wins. The loop is bounded by both the list's Count and the defaults' size.

For interaction I add OneQuantityAtATime(list, index). When a rate or volume item in In, Out or In - Out becomes ticked, it unticks every item of the other quantity across those three lists. Other items stay as they are. The Discrepancy list is left out because its percent is a different kind of quantity. The function does nothing for DemandSupply files, Table budgets, an out-of-range index, or an item that was just unticked. Both the per-item click handler and AllBoxClick call it. I could have greyed out the other kind's items instead, but unticking keeps the lists fully usable. In AllBoxClick, ticking "All" on a list holding both kinds unticks its volumes. It then applies the rule using item 0 as the representative. If item 0 is unticked or Other, that step does nothing, which I accept.

Elsewhere, the builder has to put discrepancy series (kind 3, non-Table) on the right axis with a percent title. For demand/supply files, efficiency and flag series go to the right axis as well. That way the percent no longer flattens against rates. The header needs the FarmQuantity enum, the two declarations, and the new window method.

Tests should pin down several things. Opening FB_DETAILS.OUT should give 3 × 4 active series, with only "Q-tot-in" and "Q-tot-out" ticked in the In and Out lists. "Q-in-out" and "Q-Discrepancy[%]" should be active, with the discrepancy on the right axis and "Q-tot-in" not. The aggregates test now relies on every column being ticked, so it has to tick all four lists itself first. A separate test should cover DefaultFarmColumns for mixed, volume-only, net and numbered names, and FarmColumnQuantity for case and for Other.